The document editor should hold the file's text with Windows CR LF line breaks, the same form it is saved in. Today decoding turns every break into a bare LF, so even an ordinary CR LF file is rewritten in memory and converted back on save. Decoding should turn any break (CR LF, lone CR or lone LF) into CR LF. Most files should then load unchanged. Large documents should load a piece at a time, and the pieces must join into exactly the same text. Before loading, it should be possible to know the decoded size and whether any conversion is needed at all.

Right now `DecodeAs` walks the bytes with `ForEachLine`, which ends a line at CR, LF or a CR LF pair. It emits '\n' after every broken line. For Windows-1252 it also maps each byte through `Windows1252ToUnicode`. `NormalizeLineBreaks` uses the same walker but emits "\r\n". As a result the decoded text is LF-based, and `EncodeDocument` converts LF back to CR LF on save. The editor text and the file bytes therefore differ even for a plain ASCII CR LF file. The editor is moving off QTextDocument onto a buffer that keeps CR LF text, so that gap now costs a full copy and conversion on every load.

I'll drop `ForEachLine` and write one routine, `AppendDecoded`, that appends to an output string. It writes "\r\n" for any break, treating a CR followed by LF as one break, and it maps high bytes only in the Windows-1252 case. Because it appends, a caller can feed it a large file in consecutive pieces. `NormalizeLineBreaks` becomes a UTF-8 call to it. `IsEditorText` tells whether the bytes already are editor text: no lone CR or LF, and for Windows-1252 no byte at 0x80 or above. When it is true, the routine just copies the bytes. `HasLoneBreak` finds breaks with memchr so that this check stays cheap on big inputs. `DecodedLength` reports the output size up front so the editor can reserve space.

The awkward edge case is a sequence like "\r\r\n\n": a lone CR, then a pair, then a lone LF. That must give three CR LFs. If a piece boundary falls between the CR and LF of a pair, decoding would produce two breaks instead of one. So `PieceEnd` probably has to avoid ending a piece there. I'll check how it treats multi-byte UTF-8 sequences as well. The callers also need work. The editor tests now compare against `DecodeDocument(...).utf8`. The save-encoding check passes `editor->Text()` directly. The encode test feeds CR LF input, since that is what the editor now holds.

For each decode row, the test should pin four things. First, the CR LF output and the detected encoding. Second, that `DecodedLength` equals the size of the result. Third, that `IsEditorText` is true exactly when bytes and result are equal. Fourth, that decoding piece by piece with a piece size of 1 concatenates to the same text. I'm adding the "\r\r\n\n" row to exercise the break handling and the piece boundaries.